The end-to-end scenario launcher clears only part of the developer's network environment: HTTPS_PROXY, https_proxy and SSL_CERT_DIR. Proxy settings such as HTTP_PROXY, ALL_PROXY or NO_PROXY still reach the launched program. Every test that starts a child should clear the same full set of network variables, so results don't depend on the machine.

Today Scenario::launch builds its change list by hand. It sets SSL_CERT_FILE to the server's CA and sets TOVIN_STANDIN_RECORD. It strips SSL_CERT_DIR, HTTPS_PROXY, https_proxy and TK_THEME. The verify test and the script runner keep their own lists, and each differs a little from the others. The HTTP client test keeps yet another array. So a variable such as NO_PROXY or http_proxy set in a developer's shell leaks into some children and not others. Adding the missing names here alone would leave the lists to drift apart again.

I want one shared set of network variable names, plus a helper that puts those names in front of the caller's own changes. The scenario then passes only what is specific to it: the CA file, the record path and TK_THEME. Order matters here, because SSL_CERT_FILE is both cleared and then set. The caller's assignments must come after the cleared names. I still need to check that display.env, like environmentWith, applies the removals before the assignments. A test should show that a proxy variable in the test's environment doesn't reach the launcher, while SSL_CERT_FILE still points at the server's CA.